Every source file in the engine keeps its own private numeric constants for log message ids. The check pass has ids 1111–1120, the store list has ids 1008–1018 and 1200–1202, and the tests pass bare numbers such as 1111 or 1017. Nothing ties these numbers to the message catalog, so a typo or a duplicated id compiles silently and only shows up as wrong log text. I want log message ids named in one shared place and used by name everywhere, including in tests, so that the meaning of each log call is plain and mistakes are caught.

Right now the check pass declares ten local constants in its anonymous namespace, from kLogSeparator = 1111 through kLogNotChecked = 1120, and passes them to log.LogMessage, LogNumber and LogNumbers. Other modules do the same thing. The store list keeps its own kMsg* block next to message-box caption and text ids. The tests pass raw integers, for example kSeparator = "1111" and Entry(1119, ...), and the wizard log test calls LogMessage(1000). The same numbers are restated in several places, and nothing checks that each restatement agrees with the catalog.

The fix is to give the log ids a single named home, a shared LogMessageId enumeration, and use names such as CheckSeparator, TestingStoreFile, CheckerRunFailed, CheckerCommandLine, QmgrStoreFileValid, ClientStoreFileValid, StoreFileNotValid, CheckerStandardOutput, CheckerStandardError and StoreFileNotChecked. I could move the existing constexpr unsigned values into a shared header instead. But plain unsigneds still let any integer through, and a caption id could be passed where a log id belongs. A distinct enum type makes the ILogWriter signatures reject stray numbers. The logging interface and its implementations (the wizard log, the tests' recording log) probably need to take the enum rather than unsigned. The message-box ids in the store list are a separate family and may want their own treatment. I'll check each caller of ILogWriter so none is still passing a literal.

Behaviour must not change. Every call site has to map to the same numeric id it used before, so the text the catalog looks up stays the same. In the check pass the control flow stays as it is. That covers the separator before each entry and once more at the end when any store files exist, the not-checked path taking the fTestAll flag and the state number, and the run-failed branch logging the command line. The enum's underlying values have to match the old numbers exactly. If they are reassigned, catalog lookups break.

The tests should move to the named ids too. The check-pass test builds expected entries through a shared LogEntry helper from test support instead of a local Entry and the "1111" literal. The helpers it used to define locally (SilentUserInterface, reading file bytes) move into shared test-support headers, and the KVX_HAVE_TESTSUPPORT guard goes away. The wizard log test should still check the rendered text, such as "Cancel button pressed, ending wizard" and the dash separator line. That text proves the enum values still resolve to the same catalog messages.